Code that reads a finished network takes its size from the live settings, so editing the node or edge count after a run makes the views, exports and weight assignment describe a network that does not exist. The generated network's own size should be remembered and used instead.

This file holds test helpers. StartNetwork and BuildHandNetwork build a network by hand: they clear the successors, set settings.NumberOfNodes and NumberOfEdges, and fill the per-node entries. ModelState::N() is to return result.NodeCount whenever TrialCount is positive, and E() is to return result.RelationCount. StartNetwork sets TrialCount to 1, so with only the settings filled in, N() would read a NodeCount of zero and the helpers would produce an empty network. Each helper therefore also has to record s.result.NodeCount = n. The store is also to track how many nodes are in use, so each helper calls s.store.UseNodes(n) as well.

I keep setting NumberOfNodes too, since code that runs before any network exists still reads the settings. The other fixtures (PlacedNetwork, MarkComplete, the count test) need the same treatment. BuildHandNetwork probably also wants RelationCount filled in once TrialCount is set, so that E() matches; that still needs a look. Tests should show that a network keeps its node count after NumberOfNodes changes, and that the guards read NodeCount and RelationCount.